When an unattended run reaches a document whose rule would create a new top-level folder and a confirmation is required, it logs that the document stays queued. Its queue row is still handled like a failed attempt, though, so near the retry limit it can be given up. The document should keep waiting, with its attempt count unchanged, until an attended run can answer.

Today the folder chain declines to create the top-level folder when `Rules.TopLevelWarning` is set and the command line marks the run as unattended. It logs "an unattended run cannot ask for confirmation; document #1 stays queued", and `Process` returns false. Queue disposal (`PostToQueue`) then sees only that false result. It probably treats it like any failure, counting an attempt and dropping or retiring the row once the limit is reached. The log's promise that the document stays queued is therefore not kept. I need disposal to tell "waiting for an attended run" apart from "failed". This probably means the pipeline records a deferred outcome that `PostToQueue` consults; where that flag lives still needs a look. Returning true instead would be wrong, because the row would then be disposed of as done.

The test queues document 1 with a retry count of 2, which is probably at the limit. It runs with "/G /X" and checks that `Process` returns false. After `PostToQueue` the row must read "1:PROFILE:0::2": still present, released from the station, and with the count not raised. The unreadable-profile case elsewhere follows the same idea of staying queued, so it should use the same path.